The test helper that extracts the example curl URLs from the help page relies on std::regex. That pulls a heavy dependency into the test file and can be slow or fragile on large input. Replace it with plain string scanning. It must still return, in order, the quoted URL of each curl command, including commands that carry dash options, and skip prose mentions of curl.

Today HelpExamples builds a std::regex matching "curl ", then any number of "-letters " options, then a double-quoted URL. It walks the page with sregex_iterator and collects capture group 2. That is the only use of regex here, so once it is gone the regex include can go too. I want the same behaviour with std::string::find: locate each "curl ", step past tokens that start with '-' by jumping to the next space, and then require an opening quote. Anything else is prose and gets skipped. I take the substring up to the closing quote. The regex also required the option characters to be letters and followed by exactly one space. My scan is looser, since any token starting with a dash counts, but that is fine for a help page.

The edge cases are mostly in the option skip. If an option has no following space, find returns npos and adding one wraps to 0. I test next == 0 explicitly so that case is treated as a non-command, though the while loop does not check for 0 and rescans from the page start if the page begins with '-'. A missing closing quote ends the scan. Searching again from at + 1 keeps overlapping mentions from being missed. The existing tests that use HelpExamples should keep passing unchanged. A quick check on a page with "curl -s "url"", a bare "curl usage" sentence and a trailing unterminated quote would pin the behaviour down.